The run's stop test, which checks the chart after each step of a pattern search, builds English message and title text itself. The not-found message and the repeated-body error text are built here too. So the session layer depends on language texts and number-in-words formatting, and orbivex-cli cannot get the plain outcome of a run without taking on window-style wording. The stop test should report only the facts: found or not, whether the search reached the end of 2799, how many patterns were found, and the choices the run was made with. The wording should live with the other pattern texts.

Today RunStopTest takes a ProgramTexts and returns a RunStopResult that holds a found flag, a message such as "Grand trine found" CR LF "involving Jupiter Saturn.", and a title from language text 122. PatternFoundMessage and PatternNotFoundMessage build the find and not-found wording with NumberInWords and a local plural helper. RepeatedBodyMessage and RepeatedBodyTitle return fixed "Planet specified more than once." / "Input error" strings. When a step crosses into 2800 with a pattern chosen, it fills message and title to say nothing was found. This mixes the stop decision with presentation. It is why the session code includes QLocale and StrProc, and why its tests need text entries 7 and 122.

I'll make RunStopResult pure data: found, a new notFound flag for the walk that runs past 2799 with a pattern chosen, the count of the sought kind that the chart shows, and a copy of the PatternRun. A copy of the run means whoever words the result has the pattern, "Find at least" and the sought bodies without being handed the run separately. RunStopTest drops its texts parameter. I'll keep RunStopResult a struct instead of giving it a wording method, because the whole point is that the session layer no longer knows wording. The message functions move to the pattern-text side and take the result plus the texts. A result that is neither found nor notFound words to an empty string. The repeated-body strings go away from here. Where the windows now get that text still needs checking.

The windows and orbivex-cli call sites that read stop.message and stop.title have to switch to the new wording functions. The step code must set notFound where it used to fill in the not-found message. Tests here should check found, count and run.patternToFind: three kites under "at least 3" is found with count 3, two kites are not, and a different pattern's count is ignored. The plural and not-found wording cases move to the pattern-text tests unchanged.